The audio thread currently frees removed nodes itself. The quantum that picks up a removal destroys the node, and it copies editing lists into freshly allocated vectors. Freeing memory or allocating on the real-time thread can stall rendering. Removed nodes should stay alive until the editing side, holding the graph mutex, frees them after the rendering lists have dropped them. The graph tests should confirm that this is when a node is destroyed.

Today remove() moves a node into a deletion queue, and the quantum whose beginQuantum gets the mutex empties that queue on the audio thread. The existing test pins exactly that: right after renderQuantum it expects the Tracked node's destructor to have run. I want the audio side never to free or allocate. So remove() will record each node together with the refresh count at the moment of removal. The editing side then frees, under the mutex, only the nodes whose recorded count is below the current count. That means a refresh has run since the removal and the node is out of every rendering list. Because removals happen in refresh order, those nodes form a prefix of the list. Freeing them on the editing side is simpler than handing nodes back from the audio thread through some other channel. The mutex already guards refreshes, so the count needs nothing extra.

The removal test needs a new name and a new sequence. After the holder releases the node, a reap before any quantum must leave it alive. After renderQuantum the output is still 0.0f, the node is still not destroyed, and removedCount is 1. A second reap destroys it and brings the count to 0. The test where destroying a node detaches outputs feeding its parameters also has to reap under the mutex before it checks that params is empty. The engine test changes too, because a tick now does the freeing.